The helper that decides whether a UPS status ends an exchange is called a refusal check. It also matches the accepted status, so the name misleads anyone reading the link code or its fuzz harness. Both should use a name that says what the check means.

In the link code, XcpTransact stops retrying when the response code equals the expected reply or when the status helper matches. The comment above the helper says every status but busy ends the exchange. That set includes kAckAccepted, so calling it IsRefusal is wrong. I am renaming it EndsTheExchange there. The fuzz harness keeps its own copy of the predicate with raw codes: 0x31, 0x32, and 0x34 through 0x37. These probably line up with the named constants. It should carry the same name so the two stay easy to compare.

Only the name changes. The code set and the expected write count stay exactly as they are: 1 when the code matches the expected reply or ends the exchange, otherwise 6. The test already pins this down, along with the acceptance flag matching `code == expect`. I should still look for other callers of the old name elsewhere in the project.